Every headless tool that runs the planner's computations without a window has to spell out its own do-nothing implementation of every PlanView method. This boilerplate is copied between tools and breaks whenever the interface grows. Tools should only write the view callbacks they actually care about.

Right now the report's SilentView derives straight from PlanView. Because every method is pure virtual, it has to stub out setStatus, layoutForPlanet, hideCell, the field and building methods, checkCostView, the population-limit calls and showInternalReputation, even though it only wants production, population, costs and the BSP value. Another tool has a NoView class that stubs every method in the same way. I'm adding a shared empty-bodied subclass next to PlanView and calling it NullPlanView. I'm making it a separate class and not giving PlanView default bodies. That way the real window still has to implement everything, and the compiler still catches a method it misses.

SilentView becomes a NullPlanView and keeps only its four capturing overrides. Those still carry override, so a wrong signature still fails to compile. NoView goes away, and Colony keeps a NullPlanView member. It's probably worth checking for other headless tools. A test should confirm the report still captures production, costs, population and BSP just as it does today.